The POSIX and Windows mail program files each keep their own copy of the test-replacement hook and of the code that ends a folder with a separator. The copies can drift apart. Keep one shared copy of each, with unchanged behaviour on both systems.

Right now this POSIX file holds a global SystemMailProgram and an atomic pointer. mailProgram() returns the installed replacement when there is one, and setMailProgramForTesting stores that replacement. The Windows file repeats all of this. The dispatch does not depend on the platform, so I want each platform file to give only its system program, through systemMailProgram() returning a function-local static. The header declares that next to mailProgram and setMailProgramForTesting. Those two then have to live once in a shared source, which I still need to write and add to the build. The local static also avoids the global being used before it is constructed.

MailProgramFolder has the same kind of duplication. POSIX appends '/' when it is missing. Windows turns a lone drive letter into "X:\\" and otherwise appends a backslash unless the text ends in ':' or '\\'. Both move into shared helpers in common/folder_end.h. A test should pin these endings, including the empty string, which the old POSIX code never passed to back(), since it returned early for an empty home. It should also confirm that installing nullptr restores the system program.